Receipt printing over ESC/POS runs on its own private sending thread. Other printing likely needs the same serial, off-the-main-thread handling. All print jobs should share one printing thread, in queue order, with one pending count and one wait at the program's end.

Right now the EscPosPort source keeps its own SendQueue: a detached thread that is never freed, a deque of jobs, a sending flag, and a round counter. When finish gives up, it clears the queue and raises the round, so abandoned jobs never report back. Their done callbacks are posted to QCoreApplication with a queued invocation. That machinery is general, not specific to ESC/POS. A second kind of printing would either copy it or run its own thread beside this one, so jobs could run side by side and program shutdown would have to wait on each queue separately. I am moving it into PrintThread, which runs a closure and reports the QString it returns. EscPosPort::queue then wraps sendWithin with the current g_limits captured at queue time, and pending and finish just forward.

The header comments have to say what is now true. pending counts every job on the printing thread, not only ESC/POS ones. finish abandons every job on it. The detailed contract belongs with PrintThread::finish. That contract has to keep the current behaviour: jobs not yet started are dropped, the running job stays within its limits, and no abandoned done runs. I still need to check that PrintThread does all of this. Tests should pin down queue order, done running on the application's thread, the pending count while a job runs, and finish returning false with no late done callbacks.